The text-block window and the blocks page are not connected to the program's interlock transfer service, and the blocks page has no link to ADC calibration. Operators cannot run interlock transfers or calibration through the UI. The window and page need to use these shared services.

CreateWindows already wires the preset window to the main form's link and connects bench and form signals. The TxtBLK window, though, gets no interlock transfer service. ProgramCore is gaining AdcCalibration and InterlockTransfer members, each built on Link and Blocks. The core owns them, so they live as long as the core and there is one shared instance of each. The form hands Core.Calibration to TabSheet9 (the BlocksPage) in its constructor. The text-block window belongs in CreateWindows, because that is where windows are linked to the form. So I call w.TxtBLK->Attach(main->Core.Interlock, *main->TabSheet9) and pass the page by reference. I need the blocks/blockspage.h include for the BlocksPage type.

One thing matters about order: main has to be fully constructed, with TabSheet9 created, before Attach runs. I should check that Attach does not assume the calibration is already attached to the page. Each window could instead build its own service, but that would split state across copies, so I reuse the core instance. A test should pin that the TxtBLK window's transfers go through the core's Interlock instance, and that using the page after Attach works.